When a LibreOffice run is killed, or cannot write its lock file because the disk is full, it leaves ".~lock.<name>#" files beside documents, and these block those names for every later office. Stale locks from ended runs of ours, and empty locks, should be cleared. Locks of live runs and of other installations should stay.

Today forThisRun builds the per-user profiles folder inline, as the temp directory plus "quillmark-office-" and the uid. Each run's profile and its run lock live under it. Deciding whether a lock file is stale means mapping the profile it names back to "run-XXXXXX/profile" in that folder. It also means checking whether anyone still holds "run-XXXXXX.lock" there. DocumentLocks, the office launcher and the office front end all need that same path, so I pull the expression out into a static OfficeProfile::profilesFolder(). forThisRun then calls it. That keeps one definition, and the lock checks cannot drift from where profiles are really made.

With the path shared, DocumentLocks takes the folder in its constructor. RunningOffice passes it in. LibreOfficeOffice gains a removeStaleLock that forwards the folder. The tests should pin down which locks are removed and which are left. Empty locks and locks from ended runs, or from runs whose lock file is gone, are removed. Locks of held runs, of foreign installations, and symlinks or folders are kept.